When an installer's package is truncated partway through a member's data, extraction still reports every member as fine. A stored member simply stops early. A compressed member is padded out to its full unpacked size, because zero bits past the end still decode to bytes. The walk then goes on to later members whose data are gone too, and writes and logs more broken files. I want extraction to say when a member's stored bytes ran past the end of the file. The walk should then stop at that member, so a damaged installer is recognised as incomplete rather than silently "succeeding".

Right now `ExtractMember` returns 1 for every member. The only exception is the compressed path returning 0 when it cannot learn the installer's own file name. `CopyStored` is void: it breaks out when a read returns nothing and closes the output, so the caller cannot tell a short copy from a complete one. `ExtractCompressed` ignores what `LzhDecoder` returns. The walker therefore cannot distinguish a whole member from one the file ended inside, and it keeps seeking to the next table entry.

For stored members the copy loop already knows the answer. It reports success if `total` reached `entry.StoredSize`, and a failed read counts the same as an early end. One catch is that a poll-requested stop currently breaks out of the loop and would then look short. So it must close the output and report success directly, since a user stop is not damage. The compressed path is harder because the decoder happily pads with zeros, so its output size proves nothing. Watching the decoder's reads would mean reaching into it, and I would rather ask the file itself. I seek to the end of the still-open `executable` stream and check that `DataOffset + StoredSize` fits within the size, doing the sum in 64 bits so it cannot wrap. A negative `ftell` counts as not whole. I also require that the stored size handed to the decoder equals the entry's `StoredSize`. If the decoder produced fewer than `UnpackedSize` bytes, the poll stopped it, and I do not judge the member. Either way the file is closed afterwards, so moving its position is harmless.

A distinct result value is needed, and I expose it in the header alongside `ExtractMember` with updated documentation. The table walker has to return after a member comes back cut short, still logging the destination, because the file exists. The test harness's member loop should record the result per member, and the prediction code should mark a member cut short when `data_offset + stored` exceeds the file size. It should also stop collecting members after that, while still summing the rest of the table.

Tests should pin down two cases. For a cut inside member 3's data, members 0 to 2 should be whole and not cut short, member 3 should be written at its full unpacked size and flagged, and the walk should not reach the end. For a cut inside the table, only the first member should appear, flagged cut short.